The header's one-line inline helpers, isMonsterLetter and isGroundLetter, don't match the formatting the rest of the code is being brought to. The same is true of the encounter tests. I want a consistent style applied, with no change in behaviour, so that future diffs only carry real changes and formatting no longer adds noise to review.

Today isMonsterLetter and isGroundLetter are written as single-line inline functions with the body on the declaration line. In the test file, the access specifier sits flush left, single-statement loop bodies share the line with the for, and long argument lists and string arrays wrap at a wider column. The need comes from applying one formatter configuration across files. It probably breaks short function bodies onto their own lines, indents access specifiers by two, puts loop bodies on their own line and wraps at a narrower width. Nothing here is a logic bug.

I'll rewrap the two helpers so each body sits on its own line. The conditions stay exactly as they are: monsterName(letter) != nullptr, and letter between 'A' and 'D' inclusive. I won't hand-tune anything in a way the formatter would undo. The existing encounter and monster-letter tests should keep passing with only their formatting changed, which confirms the reformatting leaves behaviour alone. Any other files the tool touches still need a quick check for accidental semantic edits.